The watcher has two problems. A server that goes quiet just before a restart is told silent late, because the silence clock starts again from the restart. Failed rcon attempts from one host are split up when each attempt comes from a new port, so a guesser rotating ports never crosses the threshold.

Today ServerMemory keeps only the transcript mark, the silent rules and the player count. When the watcher restarts, it does not know when the server's last line came. Silence that began before the restart is therefore measured from a fresh start rather than from that line. I'll add an optional lastLineAt, taken by the watcher's clock. The watch copies it in from memory and writes it back out. The state file saves it only when it is present, and loading reads it only if it is an integer, so older state files still load. A test should drive rounds on a fake clock across restarts and check three things: silence is told when due, it is not told twice after a restart while silent, and lines written while the watcher was down end the silence.

For FailedRcon, attempts are keyed by event.player.addressKey. That key probably includes the port, so a tool that picks a new port on each attempt spreads its tries across many keys. I'll key by the whole host address instead, from rconSourceOf. When the host cannot be read, I'll fall back to the network key with bit 32 set. This means the map key must widen to uint64 so the two kinds of key cannot collide.